Every wx event except idle, update-UI, docking look-ups and the pump's own timer makes the engine view draw a frame. Some windows and timers, such as tool panels beside the view, change nothing the view shows. Their events should stop waking the view, so that it can rest.

Today FrameRequestFilter::FilterEvent skips only idle, update-UI, AUI find-manager events and ticks of the pump timer it was built with. Every other event calls m_view->requestFrame(). So a side window or a timer that has nothing to do with the view keeps it drawing. I give the filter a list of quiet sources, each a wxObject pointer, added through ignore(). I use the base class because a source can be a window or a timer. A private isQuiet() checks an event against that list before the request is made. For timer events the object to match is the wxTimer itself, not the event object. For other events I walk from the event object up through the parents of each wxWindow, so a child of an ignored panel is quiet too.

EngineHost must record the sources before startPump creates the filter, and pass them to it afterwards. That way a source ignored early still counts. A test should check three things: a child control of an ignored panel requests no frame, an unrelated window still does, and an ignored timer's ticks stay quiet.